The player can only seek exactly to a time. It cannot step one picture forward or back. It cannot show a file at a display aspect other than the file's own. The trim editor needs all three: a quick, rough seek for following a dragged slider, frame-by-frame stepping to set marks precisely, and a chosen aspect ratio applied to the preview.

The player class currently exposes Seek(position), which forwards to core_->Seek and lands on the exact time. That is fine for a click, but following a dragged slider that way is slow, because each move has to decode up to the target. I'll add an `exact` flag that defaults to true, so existing callers are unchanged. When it is false, the seek goes to the key frame before the position. The sound should carry on from the same time either way. Step(direction) pauses a playing file and moves one picture forward for a positive direction, back for a negative one. Both only forward to the core, so the core needs matching Seek(position, exact) and Step.

For the aspect, I'll add protected DisplayAspect/SetDisplayAspect backed by the core's ForcedAspect and SetForcedAspect, with 0 meaning keep the file's aspect. The public player class publishes them through using-declarations, like the other properties.

Tests should check the following:
- An exact seek shows the picture at or after the target.
- A rough seek shows a key frame at or before it.
- Stepping moves by exactly one picture number each way.

Numbered test pictures make those checks direct.